Building an HTML link, which escapes the link text and the URL, is slower than it needs to be on long text. The per-character lookup of the replacement entity is not inlined into the scan. It should compile inline while the escaped output stays exactly the same.

AppendEscaped is a template over a Reference callable. Today LinkTextReference and UrlReference are ordinary functions, so passing them probably makes Reference deduce as a plain function pointer. Both uses then share one instantiation, and every character goes through an indirect call the compiler may not inline. If I turn each into a lambda held in a const variable with the same name, each gets its own closure type. That gives a separate instantiation with the switch visible at the call. I prefer this to forcing inline attributes or writing two hand-specialized loops, because the escaping logic stays in one place. Keeping the names means the call sites, probably in AppendHtmlLink, need no edits, though I still check them.

The mappings do not change. The link text maps &, < and > to entities. The URL maps only the double quote, and the comment about clipboard content moves above the URL lambda. A test should pin the exact output for text with &, < and >, for a URL containing a double quote, and for input with nothing to escape.